The engine thread's loop decides inline whether to publish a fresh snapshot, based on a changed model or an old last snapshot. Other places in the engine thread probably need the same decision, so it should live in one place and behave the same wherever it is used.

Today `Loop` runs the commands, steps the engine and calls `afterStep_`. It then reads `clock.nowMs()` once and calls `Publish()` if `refreshCount()` or `deviceCount()` differs from what was last published, or if `now >= publishedMs_ + kLongestWaitMs`. The same `now` then sets the wait until `NextDue()`. I want that condition in a private `PublishIfDue()`, declared in the header next to `Loop`. Its comment there says it publishes when the model changed or the last snapshot is a second old. That way the condition cannot drift if another call site needs it.

The helper reads the clock itself. `Loop` then takes `now` after the publish, so the wait is measured from a slightly later time, which costs nothing. I keep `kLongestWaitMs` as the upper bound on the wait. A test should pin the same three triggers: a refresh-count change, a device-count change, and the timeout. It should also check that nothing publishes when none of them holds.